The source files no longer match the project's formatting style. In this fuzz helper, the includes are out of alphabetical order, one for loop is packed onto an over-long line, and one assignment is split across two lines even though it fits on one. The code should look the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

This header is one of several files that have drifted from the formatter's output. The include of core/settings.h sits after the data headers rather than in sorted order. In check_points, the loop that checks every color_values entry for finiteness is on a single line that runs past the column limit. In run, the BlockReader::block_size assignment is wrapped even though it fits within the limit. The other files have the same kinds of drift: long lines, comment spacing, the access-specifier indent, and short functions that should be joined onto one line. So I am reformatting them all together instead of hand-fixing this one file.

Moving the include is only safe if none of these headers depends on another being included first. That is probably true, but a build will confirm it. Every edit is whitespace or ordering, so the existing fuzz, reader and benchmark tests should behave exactly as before. The real check is that a format-check run reports nothing for these files, along with a clean build.